While Velloran does long main-thread work behind its progress panel, such as building indexes, the panel keeps drawing and the other windows still take clicks. The buttons on the settings, store, create-database and store-date panels can start a second command in the middle of the first. A report the platform raises by itself, such as a mail program that failed, can also pop up over the work. Today only a running archive run is refused. Any long work should refuse such commands with a clear "busy" message, and the platform's own reports should wait until the work has ended.

Today `wireActions` connects each panel button to a lambda that calls the controller method directly. The only guard is `refuseWhileArchiving`, which `setStoreDate` and `openMbox` call. It looks at `archiveRunGoing()` alone. Main-thread work is not covered. Index building and other long statements let the progress panel draw through the SQLite progress handler, so the event loop runs and a click on another window goes straight into a new command. That command can end up using the archive connection while a statement is still stepping on it. The platform also has no way to hold back a report it makes on its own, so an alert can open in the middle of that work.

I want one notion of "long work going on": an archive run, or `progressWork` set while `ProgressPanel` is visible. The visibility half matters. The archive run closes its panel itself, and the panel keeper's `Hide` handling now clears `progressWork` when the panel really closes. Requiring the panel to be visible as well keeps a leftover flag from locking the user out after the panel has gone. A minimized panel still counts as visible, which is what I want, because the work is still drawing it.

The refusal replaces `refuseWhileArchiving` with `refuseWhileBusy`. An archive run keeps its own message, titled "Archiving", which points the user to cancelling it on its progress panel. Other work gets a "Busy" alert that names the work by the panel's window title. Both are informational, with a single OK button, parented on `storePanel`. `setStoreDate` and `openMbox` switch to the new check. For the buttons I don't want to scatter the check through every method, so they go through a `command(...)` wrapper. It probably refuses while busy and then calls the member; I still need to confirm its definition in the header.

For the platform's reports I set `platform_.laterWhenIdle` in the constructor to a hook that runs the report once no long work is going on. Waking up on a signal at the end of the work would be tidier, but the work ends in more than one place: the archive run closes its panel, and main-thread work ends through the keeper. So `whenIdle` runs the report at once when the controller is idle. Otherwise it asks again from the event loop every 100 ms with `QTimer::singleShot`, using the controller as the context object. That costs nothing while the work runs, and the timer is dropped if the controller is destroyed. The destructor also clears `laterWhenIdle`, so the platform never calls back into a dead controller. The check goes in the destructor before the database is closed.

Other pieces have to move with this. The panel keeper has to reset `progressWork` on a real close, and the statement-drawing hook has to hold the connection while the panel draws, so that anything slipping through still cannot touch it. The index tests lose their `fileBytes` helper and pick up the store panel UI. The index failure test now expects every index failure to be reported, not only the composite one.

Tests should pin down several things. Every blocked index raises exactly one "SQL Error" alert, and the other indexes are still built, whether indexing runs through `doIndexes` as a command or through `createIndexes` directly. A button clicked while the progress panel shows long work raises the "Busy" alert and starts nothing. An archive run still gets its "Archiving" text. A platform report made during work appears only after the panel has closed, and at once when nothing is running.